The worksheet's Save, Open and Print commands do nothing at all; their handlers are still empty stubs. A user who builds a drill sheet cannot keep it, reload it, or put it on paper. Save should ask for a name and write the sheet either as RTF (with formatting) or as plain text, depending on the chosen file type. Open should accept RTF files and ordinary text files, including Chinese text saved on Windows. Print should print the selection or the whole sheet. Any failure should produce a clear warning and leave the sheet unchanged.

Right now `saveSheet`, `openSheet` and `printSheet` have empty bodies under a "Not written yet" comment. The menu wiring in `FrmMain` reaches them, but nothing happens. The editor, `RichTextBox`, is gaining `rtf`/`setRtf`, `saveFile` and `printSelection`, and there is now a `FileDialog` that remembers the last name and filter entry. So most of what I need exists. What is missing is the sheet-level glue: choosing a path, picking the format, decoding what comes back, and reporting errors to the user.

For the dialog, I want one instance per window so that the last folder and filter carry over between Save and Open. I don't want a new member in `FrmMain` just for this. Instead, `dMain` looks for a direct child `FileDialog` named "dMain" and creates it with `kSheetFilter` the first time. The format follows the chosen filter entry, not the typed extension. Filter index `kTextFilterIndex` (1) means plain text and anything else means RTF. If the name lacks the matching suffix, I append ".txt" or ".rtf", comparing case-insensitively so "Sheet.RTF" is left alone. I'm keeping this mapping in a pure function, `sheetTarget`, that returns a path and a `SheetFormat`, so it can be tested without a dialog.

Saving RTF goes through `editor->saveFile`. Plain text is the editor's `text()` as UTF-8 passed to `writeFileAtomically`, so a failed write never leaves a half-written file. Opening reads the whole file up to `kMaxDocumentFileBytes`. If `looksLikeRtf` accepts the data, it goes to `setRtf`. Otherwise a file named *.rtf is refused rather than shown as raw text, because the user clearly expected a formatted document. Everything else is decoded as text. Every refusal says the sheet is left unchanged, and that holds because the editor is only touched after decoding succeeds.

Decoding is the part with real edge cases, so it gets its own function, `decodeSheetText`, which returns an optional. A UTF-16 byte order mark (FF FE or FE FF) picks little- or big-endian and is dropped. A UTF-8 mark is stripped. Without a mark I try strict UTF-8 and fall back to the Chinese code page through `codecNameOfCodePage(kChineseCodePage)`, because Windows-made text files here are usually GBK. A decoder error in either path means "not text". A NUL character after decoding also means some other kind of file, which catches binaries that happen to decode. Finally CRLF and lone CR become LF, which matches what `RichTextBox::text()` produces.

Printing hands `choosePrinter` whether there is a selection, so the dialog can offer a selection range. It then calls `printSelection`, which prints either the selected fragment with its formatting or the whole document. On failure the warning names the output file if printing to a file, and the printer name otherwise.

Tests should pin down `sheetTarget`: suffix appended only when missing, any letter case accepted, and index 1 meaning text. They should also cover `decodeSheetText`: both UTF-16 byte orders, UTF-8 with and without a mark, GBK bytes that aren't valid UTF-8, bytes invalid in both, an embedded NUL, and mixed line endings. At the window level, opening a non-RTF file named *.rtf should leave the editor's contents untouched.